Phonebook edits cannot be undone. A mistaken delete or overwrite, for example moving an entry onto a taken First Nine slot, stays until the file is reread. I want undo and redo for every edit, each step named in the menu. Undoing back to the last read or write should leave nothing unsaved.

Right now recordEdit takes the store and a std::function, copies the whole RecordStore aside because the edit only reports its touched records once it has run, runs the edit, and returns a RecordedEdit pairing the EditResult with the before and after bytes of each touched record. That suits the test but not an undo stack. The window's storeEdited only receives an EditResult after the edit has already happened, so nothing would wrap the edit in a callback. The caller needs to keep its own copy of the store before editing and ask afterwards for the changes. I am reducing the helper to changesBetween, which takes two stores and a list of record numbers. It drops the functional include and the RecordedEdit struct, and it no longer owns the edit or the copy.

The window still needs a look. It has to keep the earlier store where storeEdited can build an undo command from it. takeStore becomes public and restarts the history. hasUnsavedEdits follows the undo stack, presumably through its clean state. The editing test now calls changesBetween with result.touched and the original fixture. It checks that applying the Before side restores the original store exactly and that applying the After side gives back the edited one. The menu tests should also cover the step names, Ctrl+Z, and a First Nine overwrite coming back on undo.